Every change to a member's stored value, points, spending or count-card money goes through MemberAccount. Today nothing records who made a change, when, in which operation or for which bill. An operator who looks at a member's balance cannot tell how it got there. The account should keep a ledger in the TblMemberLedger table as part of the same transaction. Each operation should give one row, holding each quantity's value before, its change and its value after. The row also needs the member's card, the operator, the time, the kind of operation and the bill or record number. A card replacement changes no value but still needs its row.

Right now a MemberAccount is built from just a database and a member id. credit, debit, addPoints, takePoints, addSpending and addCardCountSpending each read the stored value and write the new one to User_Info inside a Transaction, then return an AccountChange. addPoints has its own body, and addSpending and addCardCountSpending share add(column, amount). No trace is left beyond the new number, so the account has to learn the context of the operation: its kind, its record, the admin, the time and a memo. I'll make that a constructor argument, a LedgerEntry with a LedgerKind enum. Every caller then has to say what it is doing, so all of them, CountTopUp included, need updating. The kinds map to the Chinese texts stored in FKind through LedgerKindText.

An operation often touches several quantities. A checkout, for example, debits money, adds points and adds spending. If each call inserted its own row, one operation would be spread over several rows, and a row's before would be the previous row's after within the same operation. So the account object owns a single row, inserted on first use by ledgerRow() and cached in m_ledgerId. The insert is an INSERT…SELECT from User_Info. It sets every Before and After to the stored value, which makes untouched quantities read "unchanged" with no extra reads. Each change then runs record(prefix, change, after), which adds to %1Change and sets %1After. The change columns have to start at 0 in the table definition for that sum to work; that still needs checking. write() calls ledgerRow() before its UPDATE so the row copies the values from before the change, not after. If the insert affects anything other than exactly one row, the member is gone, and it throws the same DbError as write does, so nothing is written.

Keeping the row in step with the account matters. Because ledgerRow is called inside each method's Transaction, the insert and the ledger updates commit or roll back with the value change. recordUnchanged wraps ledgerRow in its own Transaction for the card replacement case. Some operations only learn their record number after the first change, for instance a record inserted after points were taken. setRecord stores the number in the entry and, if the row already exists, updates FRecord. The maker name comes from admin.Admin_Name trimmed, with NotNullText guarding nulls. The time is the entry's at if valid, otherwise now, formatted with StampText.

Count-card uses are per service item, so they can't share the money columns. recordUses sets FServiceID and the uses Before/After the first time an item is seen, then accumulates FUsesChange. If a second item comes along it resets m_ledgerId to 0 so a fresh row gets inserted, because one row only holds one item's uses. CountUses in the count-card code becomes a friend so it can call this. CountTopUp then opens new balances through CountUses::Open with the account instead of its own raw insert into TblAddCardCount.

I'll also widen add() to take the ledger prefix, fold addPoints into it, and have takePoints and debit record negative changes.

The test builds accounts with a Recharge entry "R1" by admin 1 at a fixed time. It then checks that several changes in one object produce exactly one non-期初 row for the member. That row must carry card, maker, kind, record, date, money before/change/after, points, and a spending change that equals after minus before, with count money at 0. The snapshot used for the refused-limit and vanished-member cases should include the ledger table, so a rollback leaves no row behind.